Some Asian big fonts are made to go with a main font: their header gives no height above the baseline (0) and only a depth. Text that uses such a big font must size its glyphs with the main font's scale, so a big glyph stands as tall as a capital of the main font beside it. This has to hold whether the big font is a compiled .shx or is loaded from source. A big font that gives its own height must keep its own scale. Without this, mixed text with these fonts is laid out at the wrong size.

Text layout scales each font by the text height over the font's height above the baseline. A main font 9 units tall in a text of height 18 is drawn at 2. A big font whose header says 0 above and 64 below gives that division nothing useful. The layout probably divides by zero, or falls back to some unrelated scale, so the big glyphs come out the wrong size and the pen lands in the wrong place for the next character. The fix belongs where the layout picks a font's scale. When the big font's height above is 0 and a main font is present, the layout should use the main font's scale. The library is the wrong place: it cannot know which main font it will be paired with.

Both kinds of big font reach the layout through the same library interface. The compiled one is an MB_Shx_Library loaded from bytes. The source one is an MB_Shp_Library loaded from text, with a *BIGFONT header and a *0 info line giving above, below and modes. I need both to report a zero height the same way, so that a single rule in the layout covers them. The source reader in particular must accept 0 for the height and still read the depth.

The test glyph is built to expose scale mistakes. Its shape calls subshape 1, which divides by 102 and multiplies by 9, then draws 102 units up. With the pen up it moves 102 across and 102 down, and last it calls subshape 2, which restores the scale. So a glyph of 102 units is 9 units tall and 9 wide. That only comes out right if a scale set inside a called subshape carries back to the caller, and if the restore leaves the following character untouched. At the main font's scale of 18/9 the stroke runs from (100, 50) to (100, 68), and the next 'A' starts at x 118. When the big font gives a height of 6, its own scale of 18/6 applies: the stroke reaches 77 and the 'A' starts at 127. In every case the capital 'A' is 18 tall, drawn at the main font's scale, so the main font is unaffected. The stroke top gets a 1e-9 tolerance, since it passes through the 9/102 ratio.

The test loops over four cases: height 0 and 6, each in compiled and source form. It swaps the style's big font library for each case and asserts four points per string, labelling each failure with the case. At the end it puts the fixture's own big font back, so later tests see the usual setup. The source text is built with snprintf, which is why the test now needs <cstdio>; MB_Shp_Library's header is needed as well.

One edge is still open: a big font with no height and no main font. The existing test that clears the main font keeps the old node, so that path probably returns before any scale is chosen. I should check that my fallback never reads a missing main font.